The output plug-in can play the mix on the sound card and record it to a wave file, but it cannot send it to a streaming server. Users who want to go live with their mix need a third output: a switch to go on air, a way to set up the server, the format and the stream's name, and a line that shows how the broadcast stands (air time and listeners, or why it is not on air). The window has no room for any of this today. The new controls should sit with the existing output controls and keep the same look.

The layout header holds every position, size and bitmap id for the plug-in window. The resource generator and the window code both read from it. Right now the output well is 138 by 68 and holds two switches in a row at y 120, with the recording folder button under them at y 144. The window is 184 tall, and the display well (216 by 138) is sized to match the output well's bottom edge. Nothing is free for a third switch and a server button, so the window has to grow.

I'll add a row at y 144: the broadcast switch on the left, the same 59 by 18 as the other switches, and a 59 by 16 server button beside it at y 145 so the two line up. The folder button moves down to y 168. That adds 24 pixels, so the window goes from 184 to 208, and the output well and the display well each get 24 taller, ending at 192, so both columns still finish level. The extra height on the display side leaves space under the visual's name for a broadcast status box at 20,166, 200 wide and 14 tall. It is empty while off air. The two new bitmaps take the next free ids, 117 and 118.

Other code has to follow. The picture generator draws an ON AIR switch and a SERVER button into the skin. The window creates both controls plus a left-aligned StatusLabel, which needs a new alignLeft option. Settings gain a broadcast key, and the rule that at least one output is on must count it. A test should check that the bigger skin and mask match kWindowWidth and kWindowHeight. It should also check that the new boxes stay inside their wells and do not overlap the underruns text. The gallery run on a local Icecast should show the status line filled in.